Date and date-time columns currently reach the query as whatever text the driver chooses to produce, and dateTime() then has to parse that text. The outcome should not depend on how a driver spells a timestamp. Date and timestamp columns should be fetched as real date-times, and text() should still give the usual "YYYY-MM-DD HH:MM:SS[.fraction]" or "YYYY-MM-DD" form. Any other column type stays text, and dateTime() reads it when it holds a date. Nulls stay null, fractions are dropped from the date-time, and a time of day or other non-date text still raises.

Right now the query keeps a plain name for each column and an optional string for each value, so every column is read as text. dateTime() can only run the text through parseDateTime, which accepts "YYYY-MM-DD" and "YYYY-MM-DD HH:MM[:SS[.fraction]]". That works only while the driver renders timestamps in that shape. The real information is in the column's SQL type, and the query currently ignores it.

My plan is to describe each result column once, in describeForFetch, and record in a Column whether its values come back as SQL_C_TYPE_TIMESTAMP and whether it is a date without a time of day. A row value becomes a Value holding the text and, for timestamp columns, an optional DateTime. That DateTime stays empty when the driver's struct is not a valid date, so a non-null value can still lack a date-time. I could keep fetching text and make parseDateTime more tolerant, but that means guessing at every driver's format. Fetching the struct avoids the guessing, and text-held dates still go through the parser. The text of a timestamp column then has to be built from the struct. Dates give "YYYY-MM-DD". Timestamps give the full time, plus a fraction trimmed of trailing zeros, so ".75" and ".000001" survive and a timestamp(0) value shows none. value(), columns_, row_ and columnIndex all need to follow the new types, and the header comment on parseDateTime should say it covers text-held values.

There are several edge cases. A fraction belongs in the text but is dropped from the DateTime. A leap day has to round-trip. A null timestamp or date gives no text and no date-time, just as a null varchar does. A time column is not a date, so it stays text, and dateTime() on "08:15:00" must still throw qx::Error, as it must for "soon". The plain-ODBC reference card in the other test also reads its clock and duty columns as timestamps now, so both paths see the same values.

The test should run one table of select expressions through text("v") and dateTime("v") and close between cases. The table covers timestamps with no fraction, a fraction and a millionth, a timestamp(0) leap day, a date, null timestamps and dates, varchar date-times and dates, null text, non-date text, and a time. Each case pins down the exact text, the DateTime or its absence, and whether dateTime() throws.